The match snapshot that searches score candidates from is tied to one SQLite connection type: it takes a Database, reads the generation and every entry_match row with fixed SQLite queries, and keys its cache by the database file path. The catalogue is moving behind a backend abstraction, with SQLite as one implementation among possible others. The snapshot has to be buildable from any catalogue session, with the queries supplied by the backend. It should also be able to give searches an in-memory way to find candidates by trigram, for backends that have no full-text index of their own.

Today MatchSnapshot::current takes a Database&. generationOf runs "SELECT generation FROM catalogue_state WHERE id = 1". load runs a hard-coded join of entry_match with entries ordered by m.id. The per-catalogue cache in the snapshots map is keyed by db.path(). All three hard-wire SQLite. Database and Statement are now becoming implementations of SqlSession and SqlStatement. The snapshot needs only step(), integer() and textView() on a statement, plus some name for the catalogue, so the session interface covers what it reads.

I won't call a concrete Database. current will take an SqlSession& and a SnapshotSql holding two SQL texts: one for the generation and one for the rows. Each backend supplies its own dialect and table names. The contract has to live in the comment on the struct: the generation query gives one row with one column, and the rows query gives the thirteen columns in the order load reads them, ordered by id. The cache key becomes session.catalogueName(), which for SQLite is still the path, so existing behaviour holds. I could push the SQL into the session itself, but then the session would need to know about snapshots. A small struct of constants that the backend owns keeps that knowledge out. The comment on current also changes: a read transaction is only there for backends that have one.

A backend without FTS still needs candidates, hence a lazily built TrigramRows. It costs memory and time, so I build it on first use. Callers hold the snapshot as a shared_ptr to a const object from many worker threads, so trigramRows() is const. It uses a mutable std::once_flag and a mutable unique_ptr, with std::call_once guarding construction. That needs <mutex> and a forward declaration of TrigramRows. The "reading connection" wording in the class comment becomes "connection", because candidates may come from here rather than an index. SQLite keeps using its FTS finder, so its TrigramRows is probably never built.

Tests should pin down several things. A snapshot loaded through the SQLite session matches the earlier results. A generation bump still reloads, and an unchanged generation still reuses the cached snapshot. Concurrent first calls to trigramRows() build exactly one instance and all get the same reference. Two catalogues with distinct names keep separate snapshots.